Configuration files are read, and text about to be written is checked, as the server's YAML 1.1 reader would read it. That emulation still differs from the server on some texts. It does not read continuation lines of quoted scalars at any indentation. It accepts flow-collection implicit keys that span lines or run past 1024 characters, and it accepts empty implicit keys, all of which the server refuses. The emulation should match the server so that files are neither misread nor written in a form the server rejects.

Today `server_readings` turns on a set of `yaml::Yaml11Readings` options. One lets flow collections' lines sit at any indentation, and another, `only_spaces_between_tokens`, refuses tabs between tokens. Nothing in it covers quoted scalars' continuation lines at any indentation, implicit keys inside flow collections, or empty implicit keys. On those texts our reading either refuses what the server takes or takes what the server refuses. The second case is the worse one, because we could write a file the server then rejects. I am adding `quoted_lines_at_any_indentation`, `flow_keys_bounded_as_block_keys` and `implicit_keys_never_empty` alongside the existing options, and rewriting the comment so it lists what is read leniently and what is refused. The readings struct probably needs these fields and their handling in the reader, and that still needs a look.

Tests should pin down each case. A quoted scalar continued on a less-indented line inside a block mapping should be read. A flow-mapping key split across lines should be refused, as should one longer than 1024 characters, while a key at exactly 1024 still passes. An empty implicit key such as a bare `: value` should be refused.